Printing from the report preview does not use the document that "Save to PDF..." writes, and the PDF export always writes every page of the report. When the user picks a page range in the printer set-up dialog, the export should contain only those pages, so that the printed job is that same document with the chosen pages. A long job should also report its progress page by page, so the preview can show how far it has got while it stays responsive. Exporting the whole report, as it works today, should still be possible.

Today ExportReportToPdf loops from page 1 to printer->PageCount(). It starts a new PDF page for every page after the first and fetches each metafile. It sizes the PDF page from the metafile's frame at the screen dpi, sets LogPixelsX/LogPixelsY from the page's reference device through ReferenceDpi, and plays the metafile. The caller has no way to ask for a subset of pages, and nothing tells it how far the loop has got. Printing is going to send this same document to the queue with the pages chosen in the set-up dialog. The preview also has to keep its progress panel updated during the job. So the export needs to take a page range and a per-page notification.

I'll give ExportReportToPdf a third parameter, a TPdfPageRange holding First, Last and an AfterPage callback. I could have added only two integer bounds and left progress to the caller, or filtered the pages after they are generated. Doing both inside the one loop keeps "which pages" and "how far" in the one place that knows them. The per-page body (frame size, reference dpi, PlayMetaFile) moves unchanged into a WritePage helper in the anonymous namespace. That keeps the loop short and leaves the conversion exactly as it was.

The bounds need care. First is clamped up to 1 with std::max. A Last of zero or less means "to the end"; otherwise Last is capped at PageCount(). The NewPage call must key off i > first rather than i > 1, or a range that starts past page 1 gets a blank leading page. If GetPage returns nothing, the page slot is still opened, as before. AfterPage is called for it anyway, with the count done so far (i - first + 1) and the total (last - first + 1), so progress reaches its end even when a page is missing. The callback is optional, so it is tested before the call. A First beyond the page count makes the loop run zero times. The caller's handling of that case still needs a look, because BeginDoc/EndDoc then produce a document without report pages.

Everything else in the function stays as it is: the partial-file handling, the AutoLaunch flag and the commit after EndDoc. Every existing caller of ExportReportToPdf has to pass a range now. Plain "Save to PDF..." should pass one that means all pages, and I need to check what a default-constructed TPdfPageRange gives. The print path in the preview supplies the dialog's from/to and a callback that drives its progress panel.

Tests should pin down several things. A range gives exactly last - first + 1 PDF pages, and those pages match the chosen preview pages. An open-ended or oversized Last stops at the report's last page. A range starting after page 1 has no blank first page. AfterPage fires once per page, with counts that end equal to the total. A whole-report export still matches the saved file and the preview page for page.